When packing a directory into a patch archive fails partway, because an entry can't be added, a source file can't be read, or finishing the archive fails, the output file is left on disk in an unusable state, e.g. without its header. A failed pack should not leave a broken archive behind. Only a successful run should produce the output file, so users don't mistake a half-written patch for a good one.

Right now `pack` gathers the file list with `files_to_pack`, creates a `ThorWriter` on `options.patch`, adds removals and files, then calls `finish`. It returns early through `report_failure` at several points: a failed `add_removal`, an unreadable source, a failed add, or a failed `finish`. None of those paths touch the file the writer has already started. Since the header is presumably only complete once `finish` succeeds, what remains is useless. Putting cleanup at each return would be repetitive and easy to miss when a new failure path appears. So I'll move everything after the file list into a helper that returns the exit status. `pack` then removes `options.patch` whenever that status is nonzero, using the `std::error_code` overload so a failed removal stays quiet and the original error stays the one reported.

A failure in `files_to_pack` still returns before anything is written. That matters: the target may be an existing file the user didn't expect to lose, and deleting it there would be wrong. I need to check whether `ThorWriter::create` failing could leave a file behind or remove a pre-existing one; either way removal is best-effort. Tests should feed an unreadable source file and assert a nonzero exit with no archive present, and check that a successful pack still leaves the archive.